Leave-one-out and cumulative tables for large meta-analyses are pooled up front and every row is held in memory at once, even though the CSV, JSON and figure writers each go through the rows in order. I want the rows pooled only as they are written, still in parallel when there are many studies, with exactly the same numbers as now.

Today the writers read the rows from the report: the CSV loops over `c.leaveOneOut` and `c.cumulative`, the JSON streamer indexes them inside its lambdas, and the figures are drawn only when those vectors are non-empty. With thousands of studies that means thousands of full `MetaResult`s are kept alive, and the JSON side already streams its arrays, so holding them all gains nothing. I will add a lazy view over one report and one kind of table. It pools a block of rows at a time, shares that block's rows among the processors when the studies are many, and keeps only the current block. Reading in order then costs each row once, and going back rebuilds the block with the same bits. I am not building a full cache up front, because that would just bring the memory back.

The view needs a flag to skip the Q-profile tau2 limits and the prediction interval, since the panels never show them. The JSON lambdas get copied, so they must hold the view through a `shared_ptr`. The figure checks should test `c.options.leaveOneOut` and `c.options.cumulative` instead of whether the vectors are empty, since those vectors probably stop being filled. A row that cannot be pooled now throws at write time, with whatever `leaveOneOutRow` or `cumulativeRow` throws. The test should use 1,100 studies, enough for the parallel path, with a reversed cumulative `order`. It should read every row, then revisit rows around the block edges at 63/64 and 639/640 and at both ends. Each row must match, bit for bit, `poolStudies` run on the copied-out studies.